This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, with `<cstdio>` sitting after `<cstring>`. Some wrapped lines in `convertToFile` are broken differently from how the project's formatter would break them. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists `<cstdlib>`, `<cstring>`, then `<cstdio>`, which breaks the alphabetical order the formatter's include sorting expects. In `convertToFile` the parameter list puts `inputs` and `routed` on separate continuation lines, even though both fit on one line with `report` wrapped after them. The assignment to `args.argv[*args.output]` breaks after the `+` operator. The formatter would instead break after the `=` and keep the whole concatenation on one indented line. None of this is a bug. It is layout drift that a format check probably flags, and it makes real edits noisier to review.

I am only reordering the include and rewrapping those two spots, not restructuring anything. The expression stays `target.prefix + (format.empty() ? "" : format + ":") + staged->imagePath()` with the same evaluation order. The signature keeps the same parameters in the same order. `<cstdio>` is still included, just earlier, and header order here has no semantic effect. No new test is needed. The existing tests for output-to-file conversion should pass unchanged, and running the formatter over the file again should produce no further edits.